Lexing large LP files spends avoidable time on the most common token: an ordinary name inside a term. Every such word still goes through the general word-handling routine. The hot path should handle these names directly, so large models tokenize faster, with no change to the tokens produced.

Today step() sends every LpRawKind::word to wordStep(). That routine pulls r0, r1 and r2 from the window and binds the word text. Only then does it check whether r0.plainName is set and r1 is not a colon, and in that case it emits a name token and advances by one. Most words in a real LP file are variable names in expressions and take exactly that branch. So the common case pays for a function call and the window setup meant for keyword detection. I plan to move that same check into the word case of step(), using the r0 and r1 that step() already has, and to delete it from wordStep().

The condition and the token emitted stay the same. The only difference is where the check runs, so the output should be unchanged. wordStep() then handles only non-plain names, names followed by a colon (constraint labels), and keyword candidates. It is probably worth checking whether anything else reaches wordStep() and relied on that early exit. The tests should keep comparing token streams for files with labels, two-part keywords such as "subject to" and "semi-continuous", and plain names.